Several compositor tests each carry their own copy of the same setup code. Each has a private path helper, an identical block that builds a batch render request with a "_new" suffix and JPEG output, and the same few lines that paint and save a red marker square. The copies can drift apart, and they make the tests longer than they need to be. The lossless-output test should reuse the shared test support instead, with no change in what it checks.

Today the lossless-output test defines a private path() that joins m_data->root() and a name with a slash. It uses that in writePhoto and when setting the output folder. request() fills every field of RenderRequest by hand: BatchOutput mode, source, kTemplate, ToOutputFolder, the folder path, AddSuffix with "_new", and Jpeg. After that it sets losslessJpeg. In the init slot it makes a 16×16 ARGB32 image, fills it red and saves it as marker.png. The streamed-output test and the compositor test repeat the same request block, and the compositor test also repeats the marker code. So I am moving them into shared helpers in the render test support header: batchRequest(source, templateName, outputFolder, format defaulting to Jpeg) and writeRedMarker(path).

In this file I drop path() and use m_data->filePath() on TempDataFolder. I assume it joins the root and the name the same way, and I should check that, including for subpaths like "photos/" + name. request() becomes a call to batchRequest that then sets losslessJpeg, so the overridable format keeps the JPEG default. One difference is that writeRedMarker saves explicitly as "PNG" rather than guessing the format from the suffix. For a .png file the result should be the same. The support header now needs RenderRequest.h. Success here means the existing lossless tests still pass unchanged: same output folder, same "_new" naming, and the marker still shows up as red pixels.